Party members following the leader end up standing on top of the leader instead of beside it in formation. The group's follow point already subtracts the member's slot offset, and the member's own heading logic adds that offset again, so the two cancel out. Members should head for their formation place beside the leader for its facing, never onto the leader's own spot.

Today `Group::GetFormationPosition` applies the formation offset when the frame's leader is the group's leader. It takes the entry `m_FormationRows[row][slot]` for the member's party slot and returns the leader's position minus that entry. Every party member of the frame leader's group therefore gets a follow point of leader minus offset. The member's thinking (`NPCTalk`) then adds its slot's entry to where it heads, so the result lands back on the leader. The fix is to apply the entry only when the member passed in is itself the frame's leader, by comparing against `member` rather than the group leader. Other members then just follow the leader's own place, and the offset is applied once, in their thinking. I keep the offset in the thinking rather than dropping it there, because that is where facing-based placement is resolved when the member picks its next step.

The group test needs to change. A second party member's formation position and the follow point set by `Update` now equal the leader's position, for example (500,300) and (600,300). The leader with a row-3 slot-0 entry of {4,2} stands at (496,298). A walking test should check that for facings 0, 1, 2 and 7 a member heads to leader plus the matching row entry, with hurry 1, and never onto the leader.